The shared pixel-geometry header currently puts its integer aliases, points, rectangles, Pascal-string helpers and result codes in the global namespace. These names collide easily with other code. They should live in the project's tamrin namespace, and every module should keep using them unqualified.

Today this header declares everything at global scope. That includes INT8 and INT16, the point and rectangle types, helpers such as Rect_BotRight, CToPStr and PToCStr, and the result codes. Generic names like Point, Rect and INT16 can clash with other libraries or platform headers that define the same names, and nothing here protects against that. I am wrapping the whole body, from the type aliases through PToCStr, in namespace tamrin. I close it at the end of the file and update the top comment to say the types live directly in tamrin. I am not using a nested namespace, so code already inside tamrin keeps using the names unqualified.

The matching implementation file probably has to define these functions inside tamrin too. Otherwise its definitions would become unrelated global functions and linking would fail. Any code outside tamrin that uses these names also needs a look, since it would need qualification. A build of every module is the main check. A small test should call Rect_BotRight and the CToPStr/PToCStr round trip through tamrin:: to confirm they still link and behave the same.